The scene code (backgrounds, transitions, faces, sprites, and the step pacer that times effects) reaches every outside service through one whole platform bundle: clock, window, log and message dialogs. It depends on far more than it uses, and a test or the benchmark that wants to drive a transition has to build the entire platform just to provide a clock and a window. The scene code should ask only for the services it actually touches. What the screen shows, how long each effect takes, and how a close request is handled must not change.

Today `run_transition`, `change_place`, `darken_back` and their neighbours take a `const Stage&` and go through `st.pf` for everything outside the picture data. That covers `st.pf.window.shows_frames()` to decide whether steps are seen, `st.pf.window.do_events()` and `st.pf.clock.sleep(100)` around the two checkerboard halves, `st.pf.window.set_timer_enabled` to stop the blink timer, and `st.pf.log.record(LogEvent::place(n))` once the new background is up. `StepPacer` is built from the whole `Platform&` and keeps `pf_` only to read ticks, sleep, pump events and check `close_requested()`. The scene source includes `platform/services.h` for that reason. The coupling is real, but nothing in the scene code needs the bundle as a whole.

I'll have `Stage` carry the individual services (clock, window, log, dialogs) and give `StepPacer` just a clock and a window. The other route the code suggests is to keep `pf` and give only `StepPacer` narrower parameters. That leaves every scene function tied to the full platform, and it fixes nothing for a test that wants to drive `change_place`. Since `Stage` is probably just a handful of references after this, I'll pass it by value in the functions I'm touching. `scene_fault` keeps its `const Stage&`, and it only needs to switch to `st.dialogs`. The include of `services.h` gives way to the clock, dialogs and window headers.

Behaviour has to stay the same. The unseen path still jumps straight to the finished picture. The "MS" code still prepares the mask sheet before anything else. The pacer still does its wrap-safe unsigned arithmetic, its catch-up when held up past `kHeldUpMs`, and its extra 1 ms sleep on the last step. A pacer with events off must still throw `ShutdownRequest` when a close is requested. The callers in the face and doll files (`change_face`, `wipe_doll`, `show_in_slot`, `load_faces`) need the same rewiring, as do their declarations in the header. Whoever builds a `Stage`, probably the interpreter loop and the benchmark, still needs a look to fill in the new members.

A test should build a `Stage` from a fake clock and fake window with no platform at all. It should check that `StepPacer` sleeps up to each step's budget and presents the last step. It should check that a held-up step resets the start and presents. It should check that with events off a close request throws. Finally, it should check that `change_place` with a window that shows no frames leaves the next picture on screen and records the place event in the log.